The per-interaction cross-section helper for a photon problem's material exists only inside one test file. Other photon transport tests need the same expected total and per-interaction cross sections at a given energy. Make it available to every test through the photon fixture instead of each file copying it.

Today the photon flight test keeps a private struct, SIGMAS, and a function, MaterialSigmas, in its anonymous namespace. For each element, the function asks PhotonElementCrossSections for the total and fills the element cache. From the cache it reads the coherent and incoherent parts and takes photoelectric as the last shellCumulative entry minus those two, or zero when the element has no subshells. Pair production is whatever remains of the total. Each part is weighted by the material fraction times kBarn. Any other test that wants expected interaction fractions would have to copy all of this.

I am moving it into the fixture header as PHOTONSIGMAS, with a const PHOTONPROBLEM parameter, because it only reads the problem. The header comment should say the results are per atom in cm^2 and that the part array is indexed by PhotonInteraction. The body goes into the fixture source, which then needs cmath for std::log. The flight test keeps its chi-square check and its near-equality check against task.phot.sigma_tot, now using the shared type.